On the ACL modify-profile page, Delete and Delete All build each destroy from the profile ID shown in the row. When a switch reports a row whose ID differs from its table index, or lies outside the model's profile IDs, the destroy can hit a different profile or none at all. Such rows should get no destroy. Also, a switch that stops answering makes Delete All sit through one time-out per remaining row. It should stop at the first unanswered destroy and keep that row and the rest listed.

Right now the page gives each row fresh item data from nextItemData_ and nothing else. DeleteRequestOf builds the destroy from the row's type and its displayed ID. So a row that says profile 1 but sits at index 2 would destroy profile 1. The fix is to record, per row, the index the switch gave it and to refuse the request unless the ID matches that index and is inside the model's IDs. I use the shared ListedIndexes, keyed by item data, because the list's sort keeps item data with its row and row positions move. ListedIndexes also issues that item data itself, so nextItemData_ goes away. Whatever empties the list before a reread probably needs to call Clear as well, and the reader code needs a look to see where.

SendDestroy now returns a DestroyOutcome, so DeleteEveryRow can stop on kNoAnswer and still pass by kNoRequest rows. The rule page does the same with its own ListedIndexes. Tests should cover three things. First, Delete sends nothing for a mismatched row or an out-of-range row. Second, Delete All skips those rows while the others go and they stay on the switch. Third, an unanswered destroy ends Delete All and keeps the rows that remain.